Switching odds notation loses what the user typed. Going from fractions to decimal or Betfair rounds to the cent, so 1/8 shows as 1.12, and switching back to fractions converts from that rounded figure instead of giving back 1/8. A switch there and back should return each odds box exactly as typed until the box is edited again. Separately, the result boxes keep showing figures after the odds, the stake/win choice or the notation change. They should be flagged as out of date, screen readers included, until Calculate is pressed again.

Today a row has only `txt_odds.text`, and every conversion overwrites it. `FractionsToDecimalOdds` turns a/b into `RoundTo2(a/b + 1)`. `Option3_Click` turns whatever decimal is now showing into a fraction. So each switch converts the previous conversion, and the rounding becomes permanent. `txt_odds_Change` is an empty handler, so nothing records what the user actually typed. Form1 also holds no state about whether the result boxes still match the inputs.

I want each `HorseRow` to remember the text as typed and the notation it was typed under. That means `Notation` has to live in this header beside `HorseRow` rather than in the options header. A switch then always works from that record: it shows the text verbatim if the target is its own notation or its form already fits, and otherwise converts it. I keep the typed text rather than a parsed number, because " 1 / 2 ", "4.50" and unreadable text must come back as they were. `MakeRow` should seed the record with the "n/1" text under Fraction, which is why that is the default. The handler for typing in an odds box has to update the record, and the tests suggest it moves to a box-edits header.

For results I use three states rather than a bool. `MarkResultsOutOfDate` only moves Fresh to OutOfDate, so a form that was never calculated does not claim stale results. Option1 clicks and notation switches call it, and Calculate probably sets Fresh; that still needs a look. `SelectedNotation` returns Decimal when no button is selected.

Tests should pin down the following: 1/8 to 1.125 and back to 1/8 through both Decimal and Betfair; four-decimal values such as 1.3333; and an edited box keeping its new text.